When loading finishes, the splash window hides itself before the main window exists, so the screen is briefly empty between the two. The splash should stay up until the main window is ready to replace it, so the handover shows no bare gap.

Today tmrLoading_Timer stops tmrLoading at 100, hides the splash and emits loaded(). AppController::handOver then schedules the splash for deletion and only afterwards builds the frmMain through createWindow. Constructing the main window is probably not instant, so the screen goes blank during that time. The hide sits inside frmStart because a close with no window up would end the program, but that reasoning belongs to whoever takes the splash down. So the splash should only stop its timer and emit loaded(). handOver should construct the frmMain first, then hide the splash (hide, not close, for the same reason) and call deleteLater on it.

Once creation moves out, createWindow becomes showWindow and takes the window as a parameter. reopen passes a new frmMain to it. The header comments in frmStart need to match. The barStepsWithTheClock test should stop showing the splash and stop asserting isHidden. It should still check that loaded fires exactly once, that the timer is inactive and that the interval never changes.